The LZX benchmark reports sizes and speeds from a single run of each codec, so its timings are noisy, and none of its outputs are ever checked. A compressor that emits a wrong stream could still show a fine size and speed. I want every codec's output verified once against the input before it is timed: ours through our own decoders, xz's through `xz -d`. Timings should be the median of several runs. Each row should also show how its time compares to LZX with a 2^21 window, so the numbers can be trusted and compared at a glance.

Right now the benchmark times one pass of each compressor. `Lzx` feeds the input through `LciCreateCompression`, and its `CountFrame` callback only adds `cb + 8` to a `uint64_t`. `MsZip` loops over `MciCompress` and sums sizes the same way. `Xz` shells out once and times the whole process. Nothing keeps the compressed bytes, so nothing can check them. A single run is also at the mercy of scheduling noise, and xz's temp file sits at a fixed name in the temp directory. Two benches running at once would collide on it.

To check our output I have to keep the frames. I'll add a small `Frame` holding the bytes and the uncompressed length, since the LZX decoder wants the expected output size passed in `cb`. `Result` gains an optional pointer to a frame vector, and the callback context becomes the `Result` itself instead of `&r.size`. `MsZip` pushes each frame too. A new `GivesBack` then builds the matching decompressor, MSZIP when the window bits are 0 and LZX with `1u << windowBits` otherwise. It feeds the frames in order and compares the concatenated output with the input. It stops at the first decode error, so a failure shows up as a mismatch rather than an abort.

I want the check done once and kept out of the timing, because copying frames into vectors would distort the speed. A wrapper `Ours` runs the compressor with frame collection, checks the result, then times `kRuns` (5) more runs with a null frame pointer and takes the median. Passing the compressor as a lambda that takes the frame pointer keeps `Lzx` and `MsZip` usable both ways. I prefer the median to the mean or minimum because it shrugs off one slow outlier without flattering the result.

For xz I do the same. I compress once, pipe `xz -dc` into `cmp -s` against the input, and exit with a message if that fails. Then I time five whole-process runs through the helpers in the bench measurement header (`Run`, `MedianSeconds`, `ShellQuote`). That header probably already exists for the MSZIP bench; I need to confirm it provides these plus `Median` and `Ratio`. Quoting through `ShellQuote` replaces the hand-written single quotes, which broke on names containing a quote. The temp name gains the pid. The size is still read from the file left by the check run.

The ratio column divides each row's time by the 2^21 LZX time. So lzx21 has to be computed before the `row` lambda, which captures it. Each file now compresses with 2^21 first. I'll skip empty inputs, since the size percentages and the ratio divide by the input size and the time. The footer changes to explain the medians, the ratio direction, and that xz is a whole process.

Edge cases remain. `--stream` mode calls `Lzx` with a total larger than the data. That path doesn't go through the check and keeps its default null frames pointer, so it behaves as before. `GivesBack` uses a 32768-byte output buffer, matching the 32 KiB block size set in both `GivesBack` and `Lzx`. A test should feed a known file and expect all three checks to pass. Feeding a deliberately corrupted frame should make `GivesBack` return false. The median should come out unaffected by a single slow run.